When a start of the application is killed after it creates its lock file but before it writes anything into it, the empty file stays behind. If the next start comes right after, as when a batch job is restarted after a time-out, that start gives up as one that cannot start, because it takes the empty file for another start that is still writing. A lock file without lock information that has been left behind should never keep a new start out, fresh or not. The new start should run.

Today acquire() tries tryLock(0) up to 20 times. When the lock file holds no lock information, it works out the file's age from its modification time. It removes the file through removeStaleLockFile() only if the age is above kUnfinishedLockMs, or below its negative when the file is dated ahead after a clock was set back. A fresh empty file is taken to be another start writing it. Those 20 quick attempts probably end well before such a file comes of age, so a start right after a kill returns Failed. The existing test pins exactly that: "being written" at age 0 expects Failed.

I will keep the age rule and not treat every empty file as a leftover at once. A file that another live start is writing just now does look the same, and taking it over immediately would break that start. Instead I will make the loop run on time, not on a count. A QElapsedTimer keeps it going while the elapsed time is at most kUnfinishedLockMs plus one second. That is enough for a just-left file to pass the age limit and be removed, after which tryLock succeeds. The header comment on acquire() has to say that a file without lock information is given a few seconds too, not only the takeover marker. The comment inside the loop should also name the killed start as the source of such a leftover.

The test becomes one where every case expects Acquired. The cases are an empty file left 4 seconds ago, one left 600 seconds ago, a file with only newlines (no lock information) left 4 seconds ago, and an empty file dated a month ahead. I write the content through testsupport::writeBytes and then set the modification time.